Decks can carry a sound for each card, but the game never plays them. When a card is shown, its sound should play once on top of the music and device sounds, cutting off any card sound still playing. A card whose sound cannot be decoded should stay silent and report the problem once, not on every play. Without this, authors' deck sounds are simply ignored.

Today the mixer allocates exactly kSlotCount channels, one per device slot, and MixerDevices only knows those slots: Play, PlayLooped and Stop. Card sounds reach the sound side as encoded bytes through CurrentCardSounds, and there is no path that decodes or plays them. I want a dedicated card channel after the device channels, so allocating kSlotCount + 1 has to succeed or sound is refused as unusable. MediaDevices gets PlayCard and StopCard with empty defaults, so the silent device set needs no change. For decoding I decode from memory with DecodeAudioBytes, capped in size and duration, instead of writing temporary files.

I decode lazily on first play rather than decoding the whole deck up front, because a deck may have many sounds and most are never heard. I keep the PCM per card and remember failures so a bad file prints one line and stays silent. The chunk points into cardPcm_, so I halt the channel before resetting anything, including when the deck's shared pointer changes. The destructor and Suspend must also halt the card channel. A test should pin down that out-of-range or empty cards are silent, that a failed decode is not retried, and that a deck swap drops the old PCM.